The tridiagonal reduction and QL iteration behind our symmetric eigen solver (Tridiagonalize and TridiagonalQL) are being reworked for speed, mostly by reordering loops. Today nothing checks that they still compute exactly what the textbook method computes. The existing tests only compare against Eigen within a tolerance, and that would let a change in rounding or in which triangle is read go unnoticed. I want the results to stay identical to the last bit for eigenvalues, off-diagonals and eigenvectors, at many matrix orders, including the tiniest. Estimation results elsewhere are compared bit for bit and depend on this.

Right now the eigen tests check the solver against Eigen's decomposition of random symmetric matrices, with a tolerance. That is the right check for correctness. It cannot tell whether a faster Tridiagonalize or TridiagonalQL still does the same arithmetic in the same order. Reordering loops so that memory is walked column-wise keeps every result bit-identical only as long as each individual sum and update keeps its order. A tolerance test passes even when that promise quietly breaks. The estimation tests downstream compare MeanForm coordinates with EXPECT_EQ, so drift here would surface there as confusing failures.

So I want a reference written as plainly as the method is stated: Householder reduction row by row from i = n down to 2, then the accumulation of the transforms, then implicit-shift QL with the deflation test and the Givens-style rotations applied to z one row k at a time. It should use the same 1-based Matrix and Vector types, so that both sides can be compared with ASSERT_EQ and EXPECT_EQ directly. A check of orthogonality and residuals would be a weaker alternative. It proves correctness again, but not sameness, and sameness is the property the rewrite has to keep.

The subtle parts have to match the library exactly or the comparison is meaningless. The sign helper takes the magnitude of its first argument and the sign of the second, with zero counting as positive. The negligibility test for e(m) adds fabs(e(m)) to the diagonal magnitude sum in long double and compares that with the sum alone. I need to check that TridiagonalQL decides deflation the same way, because otherwise the two could stop at different iterations. The iteration cap is 30 and the reference reports failure past it, so the test asserts both succeed before comparing.

For inputs I fill the whole matrix at random instead of symmetrically. The reduction is supposed to read only the lower triangle, so an upper triangle that differs catches any reordering that starts reading a(k, j) where it should read a(j, k). The orders 1, 2, 3, 5, 9, 16, 33 and 70 cover the degenerate paths and also sizes where blocking or unrolling in a faster version would show. At n = 1 the reduction loop never runs: d(1) and e(1) are zeroed and the accumulation just picks up a(1,1). At n = 2 only the l = 1 branch runs, copying a(2,1) into e(2) with h left at zero. The zero-scale branch is a further edge case. Random data almost never hits it, so the test does not pin it down.

I compare in stages. The reduction's d, e and the accumulated transform matrix come first, then the eigenvalues and eigenvectors after QL. With the stages separate, a mismatch points to the stage that caused it. I use ASSERT for the reduction, because comparing QL output built on diverged input says nothing useful. Bit equality also assumes both sides compile under the same floating-point contraction rules. If the build allows fused multiply-add in one place and not the other, this test will be the thing that reveals it, which is arguably useful.

Nothing else needs to change for this test. It sits beside the new benchmark of EstimateMeanForm against Eigen and the same-bits check that CentringTripleProduct gets against MatTripleProduct. Together they let the speed work go ahead with exactness guarded at each layer.